Double-clicking a row in the archive list opens that level right away. If I have typed something on the file info page, such as a new level name, that is not yet written into the open level, it is thrown away without any prompt. Opening a level from the archive should first ask whether it is all right to drop the open level, the way other ways of switching levels do, and Cancel should keep the current level open.

Right now `ArchivePage::Archive_OpenRow` only checks that `model_->EntryAt(row)` returned an entry. It then sets the open-dialog name to "%" plus the entry's path and calls `doc_.LoadLevel()` with no check first. That means an edit still sitting in the `Edit_LevelName` field on the file info page is discarded without a word. The doc object already has `MayCloseLevel()`, which is probably the same gate other level switches use. It is better to call it here than to add a separate dirty check or prompt inside the archive page. I'll return early when it refuses, so a Cancel leaves the current level and its path exactly as they were. It also matters that the field text is counted, and not only changes already stored in the level. `MayCloseLevel` probably handles that, but I should confirm it.

The test loads 002.level directly, types into `Edit_LevelName` and queues a Cancel answer. It then clicks and double-clicks the Title cell of row 0. The test should show that exactly one question was asked and that `LevelPath()` is still 002.level. Because a question must be asked at all, the test also proves that the unwritten typing counts as something that would be lost.